The test sources are not formatted the way the rest of the project is. Some have long one-line initializers, data rows and lambdas that run far past the usual line width. Others use a different brace and access-specifier style, with opening braces on their own lines, unindented `private slots:` and a single space before `// namespace`. Running the project's formatter over them produces noise in unrelated reviews. I want the device-control test, and the other tests touched with it, brought into the standard style with no change in what they build or check, so the formatter reports them clean.

The device-controls test packs a lot onto single lines. `initTestCase` is a one-liner that sets the program path override from `FAKE_DEVICE_DIR "/ZeloCamera"`. Each `QTest::newRow` in `wrapperShapes_data` holds a whole `WrapperCase` on one line: a lambda calling a `CWebCam` method, the command number, the shape string such as "pp0" or "-pp", and the expected argument list. Two rows have multi-statement lambdas crammed inline: `SetRecordType` then `return 0`, and `SetNotifyMessage` then `return 0`. So does the `current` lambda in `teletextNavigation`, and so does the local `Request` struct inside `LinkEngine::call`. None of this is wrong for the compiler. It just is not what the project's formatter emits, so any later edit near these lines drags formatting churn into the review.

The difference is only layout, not what these files build or check. The other tests in the set show the same drift in a different direction. They use Allman-style braces on member functions, `private slots:` at column zero, `} // namespace` with one space, and a leading `+` on continuation lines. The target style, inferred from the rest of the code base, probably attaches braces, indents access specifiers by one space, puts two spaces before trailing comments, breaks after binary operators, and uses a column limit of roughly 100 characters.

I am running the formatter over the files rather than hand-wrapping the long rows. Hand-wrapping would drift again on the next edit. Formatter output is reproducible, so a later format check can hold it in place. The price is some awkward layouts. The `WrapperCase` rows with block lambdas end up with the command number, shape string and argument list each on its own deeply indented line. A few rows break after `WrapperCase{` while others break before `<<`, depending on what fits. I will accept that rather than fight the tool with format-off markers, because the data rows stay readable and aligned with their fields.

The main edge case is making sure nothing semantic moves. The adjacent string literal concatenation in `initTestCase` must stay intact. Each row must keep the same lambda, command number, shape string and expected values in the same order. The `Request` struct must keep its fields as `key`, `page` and `sub` in that order, because the engine reinterprets `p1` as that layout and writes through `page`. The `connect` calls in the video-service test need the same check: only the line breaks around the lambda and `Qt::QueuedConnection` may change. In the instance-mutex test, the `names_data` rows must still stream the same four values per row. The `if`/`else` in `EnvironmentScope`'s destructor must keep the same branches after being split over lines.

Nothing outside the test sources needs to change. There is no behaviour to adjust, and the test names, data tags and slot declarations stay as they are. I should still look at whether the formatter configuration is checked in and covers the test directory, so that these files do not fall out of step again.

For verification, no new test is called for. The existing suites should build and produce the same rows and results as before. Running the formatter a second time over these files should leave them unchanged, which pins down that the new layout is the formatter's own fixed point and not a manual approximation.